The control panel test checks the "playing" labels straight after clicking start and all-stop. That only holds if the link finishes its work before the click returns. Once the link runs asynchronously, these checks race it and can fail at random. The test should wait until the link has finished what it was asked, and only then check the labels.

In OutputsStartedByTheLastMaskAreMarkedPlaying, the test clicks startButton[0] and then checks at once that playing[0] reads "playing" and playing[1] is empty. Later it clicks Button16 (all stop) and expects playing[0] to be empty. Nothing in between lets the link finish. The check passes only if the click completes the work synchronously. Elsewhere the tests already need a wait: sendAll used a QSignalSpy on transferFinished with a 20000 ms timeout. The same settling step is needed after connect, disconnect and other link actions throughout the suite, and a shared testkit::waitForLink helper is going in for that.

Here I call testkit::waitForLink(w) after each click, before the assertions. I don't spy on a single signal in this test, because a start or stop may not go through transferFinished at all. The saved picture is then taken after the state has settled. The test pins that the labels show the right state after the link has done its work, whether that work finishes immediately or later.